Today `measure` can only be tested by running it for real: it reads every photo and writes the CSV and any sky images. Before a long batch, users want to preview what would happen. They want to see which photos would get a row, which ones `--resume` would skip, which would fail, and which settings rows apply. They also want an exit status that says whether the run could start at all.

The measure options file builds a `MeasureOptions` from the parsed `RawOptions` in `checked`, and `addMeasureOptions` registers the flags on the CLI app. Nothing there asks for a run that writes nothing. I add a `dryRun` boolean to `RawOptions`, default false. `checked` copies it into `MeasureOptions::dryRun`, and I register `--dry-run` with `add_flag` next to the photo-settings option. Its help text says what users get: a list of each photo with "row", "skipped: exists" or "fails: ...", each shown with its settings row, then the counts on standard output. Exit 0 means the run could start and 2 means it could not. Convert gets the same flag, with wording of its own that lists each result's path and "refused: ..." where measure lists "row".

The flag is plain plumbing, so the real work is in the runner. Refusals found while judging the CSV or the daily file become a usage error under a dry run. After the table check, the runner lists the photos and returns instead of running, and it first checks that the CSV, daily and classified folders are writable. I leave the `--overwrite`/`--resume` checks in `checked` unchanged, so they still apply. Tests should show that a dry run writes no file, that "skipped: exists" appears under `--resume`, and that an unwritable folder gives exit 2.